Tests can plan faults on file calls such as open, read and write, but GetFileSize and GetFileAttributesA never reach the fault plan. So there is no way to test how a program copes when a file's size or attributes cannot be learned. Today GetFileSize also reports any fstat failure as an invalid handle. Tests should be able to opt in to counting and failing these look-ups, and a failed look-up should report the planned error, not a missing file or a bad handle. Plans that do not ask for look-ups must keep counting exactly the calls they count now.

Right now HeadlessHost::FileCallFault treats every call it is asked about as counted. It resets runCall_ to 0, so any such call ends a run of reads or writes. When power is being recorded it also calls disk_.Before. If I routed "fstat" and "stat" through that same path, every existing plan would count extra calls, and a size check between two reads would split one run into two. So a look-up needs its own entry point, FileLookUpFault, and both entry points should share one body, PlannedFileFault, with a lookUp flag. With the flag set, the body returns 0 unless the plan's lookUps names the call. A named look-up is counted, recorded in fileCallsSeen_ and can be failed like any other call. It still leaves runCall_ alone and skips disk_.Before, because a look-up changes nothing on disk. I put the lookUps filter ahead of the powerCut_ check on purpose: an unnamed look-up stays invisible even after a power cut, and a named one fails along with everything else.

On the kernel side, the look-up must not bump gFileCallsAsked, because that counter is how a run notices another call between its pieces. GetFileSize also has to stop mapping an fstat failure to ERROR_INVALID_HANDLE. The test should cover a plan without lookUps counting only open and read, and named look-ups appearing in order. It should check that failing the first or second fstat, or the stat, sets ERROR_IO_DEVICE, and that the two reads stay one run of length 2.